Saving the project registry keeper into a memory filer is slow when the registry holds a very large number of keys, on the order of a million values and tens of megabytes. The buffer grows and gets copied repeatedly while it fills. Saving large registries should write into space that is set aside once.

Right now KoVTPrjRegistryKeeper::dwgOutFields files the base object, the format version and then the whole key list through DwgOutKeyList, all straight into whatever filer it receives. When that filer is a PnDbMemoryFiler, its vector grows as bytes arrive, so tens of megabytes get reallocated and copied several times. I want to move the actual filing into a private fileFields. dwgOutFields then does a first pass through a counting filer, reserves the memory filer's current size plus that count, and files for real. I choose a count over a guessed growth factor, because the key list's size is hard to estimate from outside. Wide strings are over-counted at two UTF-16 units per character, so the reservation errs on the large side. That is fine.

The memory filer may already hold bytes, and may be partly read. So reserve has to keep both the existing contents and the read position after the vector reallocates, which means resetting the input pointers. A test should write the same items into a counting filer and a memory filer and compare the sizes. It should also reserve in the middle of reading and check that reading carries on correctly and that later writes append exactly.